The tests for the autoscaled-values graph each build the form's minute labels by hand: zero-padded "01" to "59" for 1 to 59, and "00" for 60. A second test fixture copies the same rule. If the form's real labelling changes, these copies will quietly drift from it. Several tests also repeat the same six lines to draw soundings on a cleared surface from their own folder. I want the form to fill its minute labels itself so the tests stop restating the rule, and I want one shared way in these tests to draw a fresh set of soundings.

Right now the fixture's setup fills `form.etichette_minuti` itself. It loops `k` from 1 to 59, prefixes a "0" when `k < 10`, and sets slot 60 to "00". Another fixture does exactly the same. So the rule for turning minute indices into labels lives in test code twice. The form probably needs these same labels in normal use, so the rule likely lives in production code as well, or ought to. I still need to check where the form fills them today, if it fills them at all.

The cleanest fix is to give the form a method, `riempi_etichette_minuti`, that fills the array, and have both fixtures call it. I could keep a shared test helper instead, but then the tests would still define the labels rather than exercise the form's own. Putting it on the form means the tests draw with whatever the application draws with. The method must produce exactly what the loop did. That means slots 1 to 59 zero-padded to two digits and slot 60 as "00", because `TheLastMinutesOfTheDayLieAtTheEndOfTheTimeAxis` writes a sounding at minute 60 and relies on that label. Slot 0 was never written by the loop, and the new method should not start depending on it.

The second duplication is inside the tests. `JoinedOnlyToAValueTwoOrThreeUnitsEarlierInProcessingOr…`, `TheValueFieldAndItsTick`, the last-minutes test and `AnyLineEndAndAnyContentOfTheOtherLines` each do the same steps per case. They make a `TempFolder`, point `form.cartella_autoscalati` at it, write "A_station.txt" with "Tucuman", write the soundings, call `form.superficie.Cls()` and then `form.grafico_valori_autoscalati("022031")`. I'll fold this into a fixture method `disegna_da_capo` that takes the same `Sondaggio` vector `disegna` already takes. The single-file cases then pass `{{10, 15, caso.contenuto}}`, and the last-minutes case passes its two soundings inline.

I'm keeping `disegna` as it is and not merging the two. `disegna` writes into the fixture's shared `cartella` and draws without clearing. Some tests may rely on that, for example by drawing on top of earlier output. `disegna_da_capo` is for loop cases that must not see each other's files or pixels. A fresh folder per call and a `Cls` before drawing give that isolation, which is what the inline code did.

One lifetime detail matters. The `TempFolder` becomes local to the helper, so it is deleted when the helper returns. `form.cartella_autoscalati` then still names a folder that no longer exists. This is harmless because drawing happens inside the helper and the assertions only read `form.superficie`. But a later assertion must never re-read files through the form after the call. Before the change the folder lived until the end of the loop iteration, so this is a slight narrowing I accept. The station file is written before the soundings, as before, so listing order is unchanged.

No new test is needed. The existing expectations are the check, and they should all pass unchanged: the points at (102, y), (240, 200), column 240 being 275, and the tick at 230 for minute 00 of hour 23. If `riempi_etichette_minuti` drifts from the old rule, the minute-60 and tick assertions are the most likely to catch it.